Markup pasted or imported from other programs loses meaning. Content from browsers, office suites and Markdown editors comes in poorly. Clipboard fragment comments and conditional comments need handling. Web task-list checkboxes are dropped. Only some spellings of strike-through are recognised. Preformatted text becomes inline code on plain lines instead of a code block. A table placed directly after a code block or quote is not kept as a table. The wanted outcome is that HTML and Markdown from elsewhere, and what our own export writes, read back as the same note structure: checklists, strike-through, code blocks and tables. This matters because paste and import are how notes move between tools.

Today `HtmlToDelta::convert` turns `<pre>` into runs with the `code` mark, but the line ends in a bare newline. A pasted code listing therefore becomes ordinary paragraphs with monospaced text rather than a `code-block`. An `<input type=checkbox>` is simply swallowed. The existing "void elements written open" case expects "abcdefghi" as one plain paragraph, so the checkbox leaves no trace. That is wrong for the task lists that GitHub-style renderers and other editors put on the clipboard. Those lists are `<li>` items that start with a checkbox, often disabled, and use any of `checked`, `checked=""` or `checked="checked"`, in any letter case.

Strike-through arrives under several names: `<del>`, `<strike>` and `<s>`, possibly upper-case and with attributes such as `datetime` or `class`. The export side is also moving from `<del>` to `<s>` and from indented code to fenced blocks in Markdown. The importer has to accept every form, or our own files stop round-tripping. On the Markdown side, `<del>`, `<strike>` and `<s>` should all mark strike. An opening tag with no close, like a trailing `<del>open`, must stay as literal text and must not swallow the rest of the line.

Clipboard HTML from Windows programs carries `<!--StartFragment-->` and `<!--EndFragment-->` markers. Office programs add conditional comments like `<!--[if gte mso 9]>…<![endif]-->`. I could crop to the fragment. But the editor paste test expects the text before and after the markers to survive, and a lone start marker must not drop anything. So I treat the markers as ordinary comments and keep the whole body. Comments need proper handling in every odd shape: `<!---->`, `<!-->`, `<!--->`, and comments that hold tags. A comment inside `<script>` must vanish with the script. A comment that wraps a `<style>` must not open one.

For `<pre>` I emit one `code-block` line per source line. The code text keeps the `code` mark, and the `quote and rule kept` case changes to match. Blank lines inside the block stay as empty `code-block` lines, and leading spaces are preserved. I do not take `white-space:pre` or `nowrap` on a `<p>` as a sign of code. Without a fixed pitch that styling is just unwrapped prose, and treating it as code would turn plenty of mail and web text into code blocks. For checkboxes, a checkbox at the start of a list item makes the item `checked` or `unchecked` instead of `bullet`, and the following space is trimmed. A checkbox in a paragraph makes that line `unchecked`. It also splits the text run there, which is why the expected ops become "a" followed by "bcdefghi".

A table that directly follows a code block, a fenced or indented Markdown code block, or a quote should come out as its own table embed with the usual trailing newlines. It must not be absorbed into the preceding block. Probably the block state is not being closed before the table starts. I need to check that the block ends cleanly in both the HTML and the Markdown paths.

Tests should pin all of this. Fragment markers, matched and alone, keep every part of the body. The five comment shapes and the comments in or around removed elements leave only the text. Task lists cover `checked` and `checked="checked"`, with inline bold after the box. Each strike spelling is covered, plus the unclosed Markdown tag. `<pre>` tests include a blank line and indentation. The `white-space` paragraphs stay prose. A table follows fenced code, indented code, a quote and `<pre>`. I keep these in a separate data set from `convertsHtml` so that the foreign-markup cases are grouped. The editor's paste test should repeat the main cases end to end.